A plain receive on the network connection can overrun the time-out the caller gives it. When the data arrives in pieces, every wait starts over with the full time-out, so a slow or stalled printer can keep a call blocked many times longer than asked. A plain receive should end within about the time it was given. Disconnects now finish on background threads, so this code's use of the current clock should stay valid off the main thread. Callers also need to tell whether the user has actually set a Wi-Fi interface, as opposed to the default being used.

Today `NetFunctions::receive` loops until `received` reaches `size`, and each pass calls `waitFor(descriptor, false, timeout)` with the caller's whole `timeout`. With no retry passes, a printer that sends a few bytes just before each time-out would stretch the call without bound. The function already records a `start` date and has `secondsSince`. So when `passes` is zero I wait only for `timeout` minus the elapsed seconds, clamped at zero. When retry passes are asked for I keep the per-wait `timeout`, because those callers expect each pass to get the full time.

The clamp matters. Once the budget is used up, `waitFor` gets zero, which is probably a poll. That should give a timed-out `Wait` and end the loop through the existing time-out handling rather than blocking. I still need to check what `waitFor` and `waitMilliseconds` do with zero. `waitMilliseconds` floors the seconds and clamps negatives to zero, so fractional leftovers round down to whole seconds. I should look at whether that cuts a short final wait to nothing.

The controller now runs `disconnectThread` on its own `std::thread` and sleeps there. So every place here that takes `Clock::current()` moves to `Clock::currentShared()`: `waitMilliseconds`, the pause after disconnecting in `connect`, and the connect time-out. The shared handle probably keeps the clock alive for a caller on another thread. This is the same switch the controller and `iController` make, and I'd rather change all the call sites than leave a mix.

Separately, `wifiInterfaceName` always falls back to `DefaultWiFiInterface`. Lookup code that has to report "no interface to search on" can't tell a user setting from the default. I'll add a static accessor that reads `WiFiInterfaceKey` from user defaults and returns no value when the key is missing or empty.

A test should feed a plain receive partial data just inside each time-out and check that the call returns within about the original time-out, with what it has. A second test should check that a receive with passes still gives each pass the full time. The accessor needs cases for an unset key, an empty string and a set name.